The float-to-int conversion loop has its own hand-rolled software prefetch: its own lookahead distance and its own bounds check. Other conversion loops probably need the same thing. I want this loop to use the project's shared prefetch logic, so that the lookahead policy is defined once and behaves the same everywhere. Conversion speed on large runs must not drop.

Right now `blocks` in float_to_int_loop prefetches by hand. For each block it checks whether the end of the block plus `kAheadBytes` (2048) is still within `n * sizeof(S)`. If so, it issues one `__builtin_prefetch` per 64-byte line of the block, starting at `in + kAheadBytes`. The constant and its comment belong to this namespace only. Any other loop that streams its source would need to copy the same arithmetic, and the copies could slowly drift apart.

I'm replacing all of this with one call to `prefetch_ahead(source, start * sizeof(S), kFloatIntBlock * sizeof(S), n * sizeof(S))`. That passes the base pointer, the byte offset of the block, the block's length and the total length. The helper can then do the same "stay inside the source" check itself. I drop `kAheadBytes` here, since keeping it would leave two sources of truth. I still need to check that `prefetch_ahead` exists and is visible here with that parameter order. I also need to check that its lookahead and bounds rule match the old ones, meaning no prefetch past the source end and one line per 64 bytes. The tests should pin down that results are unchanged, including for the last blocks near `n` where no prefetch is issued. A benchmark should confirm that large-run throughput holds.